Relative file arguments are turned into full paths by writing out the start folder's path as text, or, for names holding "..", by resolving the folder and respelling it against the process's current folder. The converter then reads that text, and a colon in a name splits it into entries, so the cut can land inside that spelled-out folder. When no start folder is known, the name is passed on as typed. Relative names should always be read from the folder the run started in, whatever that folder's path is. No colon should ever cut into the folder part, and error boxes should still show real paths.

Today `full_path` handles both kinds of argument in one body. For an absolute argument it joins the folder parts behind a "/" and, if a folder part is "..", runs it through `physical_folder` (realpath). For a relative argument it does the same, then respells the resolved folder with `spelled_from_start`, which compares it with `std::filesystem::current_path` and rewrites the prefix as `start_folder`. An unresolved relative folder is glued onto `start_folder` as text. With no start folder at all, the argument goes out as typed.

The weak point is that the start folder's whole path ends up in the argument text. The converter splits that text at colons, so any colon in a name can cut it apart, and the cut can fall inside that spelled-out folder. The ".." branch also depends on the current folder still matching the start folder when the text is built.

I want relative names to carry no real path. A `folder_table` will hand out a short token, plus padding, for the start folder through `start_spelling`. It will also spell a folder reached through ".." through `spelling_of`. The file table then turns a token back into a descriptor and opens with `openat` from it. I could instead escape the start folder's text, or change into the folder before opening, but neither keeps a colon from cutting into a folder of any length. A descriptor also keeps pointing at the same folder even if its path text stops being usable.

Absolute arguments keep their current treatment, so I move it into `absolute_path`: ".." still goes through `physical_folder`, an unresolved folder stays as typed, and a trailing "/" is ensured. `relative_path` sends names with ".." to `spelling_of`. For the others it appends the typed folders to the start spelling, with a "/" only when there is at least one folder part, so a bare name sits right after the token. With `spelled_from_start` gone, `<filesystem>`, `<system_error>`, `<string_view>` and `<unistd.h>` are no longer needed here. `argument_text_from` now takes a `folder_table&` instead of a string, so every caller has to build and pass one. The table has to outlive the file table, which now holds a reference to it.

Other parts must move with this. `system_calls` trades `open` for `openat` and gains `fstatat`. `file_table::open_path` resolves a path through `folders_.locate` and, on failure, reports its error through errno. `parent_directory_exists` checks the parent through `fstatat` on the located folder, so `error_for_reading` takes that answer as a flag. While I am in `error_for_update`, ENXIO, which a socket under the image's name gives, should also map to permission denied. Error boxes must translate tokens back to real paths; that still needs a look in `place` and `shown_path`.

The test should be parameterised over where a colon falls: before, inside and after the token's padding, in a typed subfolder, after "..", and in a later entry. For each case it builds the argument text with `argument_text_from`, splits it, and checks the resulting titles. It then locates every entry's input file and the image through the same `folder_table`. Each entry's file should come back as the name as typed, or the expected rest after "..", in the first entry's folder. The image should land in the token's folder or a folder typed under it, and that folder must never be -1.